CheckNamedPicture is meant to reject exactly the pictures LoadNamedPicture would fail on. For PNGs, though, it only verifies checksums and the inflated size, so a file can probably pass the check and still fail at load time. The check should agree with the loader.

For a PNG, CheckNamedPicture is documented to check without decoding. It verifies that every chunk's checksum holds and that the pixel data inflates to the header's size with its own checksum. Any other file type is simply loaded. That proves the bytes are intact, but probably not that the loader can turn them into an image. A file with consistent checksums can still hold content the loader trips over, so the comment's closing promise, "What it passes, the loader loads", is not backed by this kind of check. I could keep adding header and row checks to the checksum walk, but that would be a second decoder that drifts from the real one.

Instead, the check will read the PNG whole, the way the loader reads it, row by row into one buffer, and then drop the result. I will update the comment to say "without keeping it" rather than "without decoding it". The behaviour stays as documented in three places: the search for the file follows LoadNamedPicture, anything that is not a PNG is loaded, and failures raise the same run-time error naming the file. I will change the implementation to match. I also need to confirm that the one full-size buffer is acceptable for large pictures. A test should feed a PNG whose checksums all hold but which the loader rejects, and expect the check to raise the "beschädigt" error. It should also confirm that a good PNG passes and that a missing file still reports "fehlt".